The command-line tool can watch the counter, status, inputs or clock one value at a time. It cannot record the combined time series that the new trend window in the GUI plots. Operators want to log such a trend from scripts or over long unattended runs, so they need a `watch trend` subject. With `--csv`, it should write the trend as CSV to standard output (`-`) or to a file. A bad target, or `--csv` given with any other subject, should be refused before anything is sent to the module.

Today kWatch lists counter, status, inputs and clock. checkOperands for watch only counts the operands and checks the subject against that list. There is no option that sends samples to a file. The GUI now has a trend window that samples counter, rate, inputs and status together. The CLI should expose the same sample as a watch subject, and CSV is the natural way to record it. I am adding "trend" to kWatch and a "csv" rule that belongs to watch and takes a non-empty value, with "-" meaning standard output. Because the columns are those of a trend sample, checkOperands rejects --csv with any other subject. I do this at parse time rather than ignoring it quietly, so the usage error (status 64) comes before any traffic.

For the file target I am using the new OtevriNovySoubor. It refuses an empty path, a dangling symlink and anything that is not a regular file, such as a directory. An existing file is removed and recreated with NewOnly. The directory case also has to produce 64 before sending. The command probably has to open the file up front, not at the first sample, and I still need to check that this is how the runner is wired.

The test uses the simulator with inputs 0x81 and a counter rate. With `--csv -`, stdout should carry the header "cas,citac,rychlost,vstupy,stav,chyba" followed by exactly one row per sample. Each row holds a millisecond timestamp, the counter, the rate, the inputs as 0x00000081, the status as eight hex digits, and an error field of 0. The rate must be empty in the first row, since no rate exists before two samples. With a file target, stdout keeps the normal watch lines (two for --count 2), and the file holds a header plus two rows, which is three newlines.